Code across the project uses the JSON library directly, mixing its ordered and unordered types. That makes it unclear which object type the code means. Everything should use the project's own JSON type, including the chat-history benchmark, which should go on compiling against the new `to_json` signatures.

Today this benchmark includes nlohmann/json directly. Its `conversation` helper builds each stored conversation as an `nlohmann::ordered_json` array of `ChatMessage::to_json()` values. In chat_store.hpp, `ChatMessage::to_json` is moving to return `core::json`, and `decode` now takes `core::json`. If the benchmark kept the direct nlohmann type, it would put a different type into its array, or at least stop matching what the store code itself writes. That matters because the benchmark is meant to mirror how `add_message_to_session` serializes the messages column. The store now builds that column with `core::json::array()` and `push_back(m.to_json())`, so I do the same here.

I switch the include to core/json.hpp and build the list as `core::json::array()`. The rest of the helper can stay as it is. I am not adding an alias for the old name, because the aim is for nothing outside the core header to reach for the library directly. The benchmark should still produce a JSON array text that `parse_messages` reads back strictly. It is probably worth checking that the dumped output still keeps keys in insertion order, as `claude_request_body` relies on that.